On Windows, proxy detection reads the Internet Settings registry key by running `reg query` in a child process and scraping its text output. In a GUI program that flashes a console window, and the pipe read can hang. It also ties detection to the tool's output format and language, and it pulls in a regex dependency only for that scraping. Detection should read ProxyEnable and ProxyServer straight from the current user's registry, with no child process. It should keep the current results: the proxy counts as on only when ProxyEnable is exactly 1, and only a plain string ProxyServer counts.

Today `regQuery` builds a `reg query "HKCU\...\Internet Settings" /v <value>` command line, opens it with `_popen`, reads stdout in 512-byte chunks and treats a nonzero `_pclose` as failure. `proxyFromRegistry` then runs two RE2 patterns over that text. One looks for `ProxyEnable  REG_DWORD  0x1`. The other captures the first run of non-space characters after `ProxyServer  REG_SZ`. So this function is really a parser for a console tool's output. Launching the child is the real problem: from a GUI process it creates a console window, and `_popen` can block.

The direct fix is the registry API. `RegGetValueW` on `HKEY_CURRENT_USER` with the subkey path does the job without opening a key handle. It also does type filtering for me. `RRF_RT_REG_DWORD` gives me the DWORD or a failure, which becomes nullopt. For ProxyServer I ask for `RRF_RT_REG_SZ | RRF_NOEXPAND`. That keeps the old rule that only a REG_SZ matched, because the old pattern would not match REG_EXPAND_SZ either. Reading the string takes two calls: one to get the size, then one to fill a buffer one wchar bigger than reported. After that I trim at the first NUL with `wcsnlen` and convert to UTF-8 with `WideCharToMultiByte`. An empty value returns an empty string rather than calling the converter with zero length.

I considered keeping `proxyFromRegistry` text-based and having the new readers print something the regexes accept, but that would be silly. Instead the function's signature changes to take `std::optional<std::uint32_t>` for enable and `std::optional<std::string_view>` for the server. The header comment must change to match. With typed inputs the RE2 include goes away, and so do `<array>` and `<cstdio>`, which only the popen code used. `<windows.h>` comes in under `_WIN32`.

The behaviour has to match the old pattern. `0x1` followed by a word boundary was never required, so a value like 0x10 probably matched by accident. Now only exactly 1 counts, which is what the setting means. For the server I copy the `\S+` capture by hand. I skip leading blanks, then take characters up to the next space, tab, CR, LF or form feed, and treat an empty result as no proxy. That keeps a value with trailing junk behaving as before. `DetectProxy` also gets a little cheaper. It checks `enable != 1u` before reading ProxyServer at all, and it still passes both values into `proxyFromRegistry`, so the pure function stays the single place that makes the decision.

The pure function is what the tests can cover on every platform, so the registry test moves from canned `reg` output to typed values. Enable 0 gives nothing. Enable 1 with a plain `host:port` gives the http form. Enable 16 must give nothing, which pins the exact-1 rule. The per-scheme cases should keep their old results: https is preferred, the http fallback works, socks maps to socks5, an unknown scheme alone gives nothing, and a later entry wins with scheme case folded. A missing server or missing enable gives "". Leading whitespace and empty strings are worth a case too.

The environment tests in the same suite use `setenv`/`unsetenv`, which Windows lacks. They need small wrappers over `_putenv_s`. Windows treats variable names case-insensitively, so I should check that the lookup order still gives the same expectations there. One thing I cannot test from here is the live registry path. It only runs on Windows, and I'll confirm it by hand: no console flash, and correct values both with the proxy enabled and disabled.